When selvane-listen stops, it is supposed to put the listener's audio back where it was. The moved streams should return to their own outputs, and the default output should return to what it was before. Today this is done fire-and-forget, and it does not always happen. The server may briefly refuse a move, or may carry it out only after it has answered, as PipeWire does. Streams can therefore stay on the wrong output, or the default can stay changed. The stop should keep checking and retrying until things are back, for as long as the stop waits.

Right now `StreamMoves::restore` walks `moved_` and calls `sendMoveSinkInput` for each stream. It then calls `sendDefaultSink` with `plan_.previousDefault` if `defaultChanged_` is set and the name is not empty. Neither request is waited for; the hope is that `ServerConnection::settle` gives them time. Nothing looks afterwards at whether the server actually did what it was asked. A move refused for a moment, or one that lands late, simply goes unnoticed. `moveTo` also sets `defaultChanged_` to true even when there was no previous default to return to.

I'll drop the send-only helpers and turn restore into a loop. Each round issues the waited `moveSinkInput` for every stream still pending, and `setDefaultSink` if needed. It then asks the server how things stand, using a new private `forgetWhatIsBack`. That method lists sinks and sink inputs and maps sink names to indices. It drops a stream once its input plays on its original sink's index, or once either the input or the sink has disappeared; the last case is one nobody can fix. It clears `defaultChanged_` once `defaultSinkName` matches the previous default, or once that sink is gone. If the listing fails it returns false, and restore stops rather than spin. Later rounds sleep 10 ms first and only run while `connection_.patient()` holds, so outside a stop restore does at most one round. At the end `moved_` is cleared and `defaultChanged_` reset regardless. Setting `defaultChanged_` from `!plan_.previousDefault.empty()` in `moveTo` keeps the loop from chasing an empty name.

Simply trusting each waited answer would not be enough, because PipeWire answers before the move takes effect. Checking the observed state is the only reliable test.

The same reasoning applies to `VirtualOutput::remove`. It should use the waited `unloadModule` and, when patient, wait for the sink to vanish. So `goneInTime` moves out of its anonymous namespace as `virtualOutputGone`, and its callers in `putBackLeftBehind` need updating. The header comment for restore should describe the new behaviour.

Tests should pin down several cases:
- a move that the server applies only after a delay still ends up back;
- a stream whose input or sink disappeared is dropped and not retried forever;
- an empty previous default never triggers a default-sink request;
- without patience, only one round is made.